When a batch combines photos from a phone's HEIC files, the written JPEG, PNG or TIFF comes out without the camera's capture details: make, model, date taken and exposure. JPEG inputs keep these details, but HEIC inputs lose them. The output of a HEIC input should carry the same capture metadata that a JPEG input would, so that photo libraries can still sort and describe it.

Right now `captureMetadataOf` takes only the source file name as a QByteArray. It opens that file with `Exiv2::ImageFactory::open`, reads its metadata and keeps the capture-related Exifdatum entries. A phone's HEIC keeps its EXIF in a separate item that only libheif reads, so exiv2 probably finds nothing, `kept` stays empty, and nothing gets copied. The caller in `runJob` can get the embedded EXIF bytes through `embeddedExif`. So I'll pass a `CaptureSource` that carries both the name and those raw bytes, and change `copyCaptureMetadata` to accept it.

A new helper, `exifOf`, decodes the bytes with `Exiv2::ExifParser::decode` when they are present. It falls back to opening the file when they are empty, which keeps JPEG inputs on the path they use today. The decode call sits inside the existing try, so a malformed blob fails the same way a bad file does. I still need to check what `embeddedExif` returns: if it includes a TIFF-offset prefix or an "Exif" header, the bytes must be stripped before decoding. The test should turn a tagged JPEG into HEIC with heif-enc, run median to each of out.jpg, out.png and out.tif, and check with exiftool that Make, Model, DateTimeOriginal and ExposureTime survive.